map_uri and with_index_file return their results in function-local static buffers. A later call overwrites what an earlier caller still holds, and concurrent requests share one buffer. Callers should own their own storage for each result, so results stay valid and independent.

Right now map_uri fills a static mapped array of MAPPED_PATH_MAX + 1 bytes, and with_index_file fills a static candidate array of INDEX_PATH_MAX + 1 bytes. Each returns a pointer into its buffer. find_entry keeps the mapped pointer across path_allowed and resolve_path. Any second call in between, or a call from another thread, silently changes that string. The test helper check_mapping copies the result into a std::string straight away to avoid this, which shows how fragile it is.

I will have callers pass the buffer as a reference to an array of the exact size, char (&)[MAPPED_PATH_MAX + 1] or char (&)[INDEX_PATH_MAX + 1]. The compiler then checks the length, and the function bodies only lose the static declaration. A plain pointer plus size would let the two functions drift apart, and heap allocation is needless for fixed bounds. The return contract stays a pointer or null. The header comments need updating.

Every call site must gain an array. That means find_entry, check_mapping, and the unit tests, which can share namespace-scope buffers. uri_encode still uses a static buffer and is left alone for now. The existing expectations should pass unchanged. Calling with two distinct buffers should give two results that both stay intact.